Reading pages ahead of a walk currently only works for the ODBC cursor. The worker thread, the hand-off of a requested page, dropping a page before a write, and the count of readers kept around are all written into the ODBC classes. Any other backend that wants to read ahead on its own connection would have to copy all of that. Reading ahead should become a facility of the keyed page cursor that any backend can opt into by supplying only its own connection handling and page reading. Behaviour for ODBC must stay the same.

Today OdbcReadAhead does two jobs at once. It owns a std::thread, a mutex, a condition variable and an Idle/Asked/Reading/Done state with stop and broken flags, and it stores the requested page in its own members. Its public request, take and drop methods work that state. The run loop waits for a request, connects lazily, and calls a readPage that fills m_rows, m_present and m_again. It disconnects after a failed read unless the connect itself failed. On the cursor side, the ODBC cursor overrides takeReadAhead with output vectors, pageLoaded and writing. It keeps its own list of readers and overrides pageBytes to count one extra page per reader. None of this is ODBC-specific except connecting and issuing the range and list queries.

I will split the reader into a generic base that owns the thread and the state machine, and a final OdbcReadAhead with four hooks. Those hooks are isConnected, connect, disconnect, and a readPage that gets the start, the keys and the output vectors as arguments. Passing the page in explicitly means the subclass no longer reaches into members shared under a lock. For readBlocks I bundle those references in a small Page struct, so it does not grow a long argument list.

The subtle part is lifetime. The thread calls virtual hooks, so it cannot start in the base constructor, before the derived part exists. It also cannot be joined in the base destructor, after the connection and block statements are gone. So the derived constructor calls startThread and the derived destructor calls stopThread. Marking the class final keeps a further subclass from adding members the thread could outlive. The old readPage resized the rows, zeroed present and cleared again before reading. readPage no longer does that, so I need to check that the base prepares the vectors the same way before calling it. The old loop also disconnected once the thread stopped, so stopThread must still do that while the derived object is alive.

On the cursor side, KeyedPageCursor takes over the readers list, takeReadAhead, readAheadAfter and beforeWrite. The backend supplies makeReadAhead, readAheadPages, mayReadAhead, writeCount and writing. The ODBC cursor keeps its conditions in mayReadAhead: the connection allows it, there is no handle problem, and the decoder knows the types. pageBytes moves into the base with the factor of one plus the number of readers, and closePages clears the readers. The edge cases the base must keep are these:
- Reading ahead happens only on an onward walk with no write since the last page, and not when every row is already held.
- A reader whose page lies behind the walk after a jump is reused.
- A null reader from makeReadAhead stops further setup.
- Using writeCount as the tag means a page read before a write is never taken.

Tests should pin down these behaviours:
- A page taken from a reader matches a direct read.
- A take with a different start, count or tag returns false.
- After drop, take returns false.
- Destroying a reader while it is mid-read joins cleanly.
- A write between pages stops read-ahead.
- pageBytes scales with the number of readers.